The in-place healing of a recording spells the WAV layout with bare numbers: 44 for the header size and 4 for the bytes per stereo frame. These are repeated in every seek and in the final resize. Those numbers belong to the WAV writer and header definitions. The healing code should follow them instead of restating them, so the two cannot quietly drift apart.

Today applySplices copies each splice's frames by reading 4 * splice.count bytes at 44 + 4 * splice.from and writing them at 44 + 4 * splice.to. After the loop it rewrites the sizes with writeStereoWavSizes, then truncates the file to 44 + 4 * frames. The 44 is the canonical PCM header length and the 4 is two 16-bit channels. Nothing ties them to the code that writes the file. If the writer's frame size or header ever changed, the healing would copy the wrong ranges and cut the file at the wrong length, with no error.

I'll name them through WavHeader::size and StereoWavWriter::frameBytes, which the writer already owns, in all four places. That includes the resize, because truncation has to agree with the seeks. The arithmetic and the behaviour stay the same for the current format. I should check that both constants are integral and usable in these expressions, so the resize and streamsize casts still hold. A round-trip test should pin this down: record, splice, heal, and check that the file length equals header plus frames times frame size, and that the moved samples land where expected.